The gear-analysis window only shows the gear table, notes and shift chart. There is nowhere to plan sprockets and chain length, or to work out how far the speedometer reads off. The bike's extra data, such as chain links and rider mass, lives in a JSON file beside the bike file, but the window never reads it. Editing it also does not count as editing the bike.

I want the window to gain Sprockets and Speedometer pages after the Gears page. They should show the open bike's extras. Any edit should mark the bike as modified and be written back on save, keeping fields the pages don't know about.

A broken sidecar must be reported when the bike opens. It must not be overwritten unless the rider agrees.

At present the analysis window is a single page. It follows the record it is given and knows nothing about the document's sidecar. The document side is being extended to carry a `BikeExtras`. It loads the extras on open, clears them on new, and writes the sidecar only once they were edited. Save As copies the sidecar along. An unreadable sidecar is refused and its message is queued once. What remains is the application-level wiring: the window must display the extras, and its edits must flow back through the document. This test file is where I pin that down end to end.

I put the planner pages in a `QTabWidget` with Gears first, so the existing view stays the default. The window gets `SetExtras`, which is explicitly not an edit, and an `ExtrasEdited` signal carrying the whole set. I prefer that to letting the pages write into the document directly. The window stays ignorant of `CVexmorDoc`, and the app can decide whether an edit is accepted. That decision matters for the broken-sidecar case. Sending the full extras rather than a field delta keeps the document's `SetExtras` simple and matches how the document tests already drive it.

The broken sidecar is the delicate edge. On open, the rider must see one message naming the sidecar path. The pages then show empty values, with links at zero, the "—" special value. The first edit has to ask whether to replace the file. If the answer is No, the spin box must snap back to zero, the document must stay unmodified, and saving must leave the broken text byte-for-byte. If the answer is Yes, the edit sticks, the document becomes modified, and save writes the new value. So the app's handler needs to consult the document's refused state, prompt, and on refusal push the document's extras back into the window through `SetExtras`. The chain inputs already guard refills with a filling flag, so this push should not re-emit an edit.

Other pieces need touching too. The app must show the document's queued sidecar message after opening. The window must be re-fed on open and on new; after File New with No to discard, links return to zero. Save must go through the doc manager so the sidecar is written. The pages are created lazily through `Sprockets()` and `Speedometer()`, so tests can reach the links box by its object name `ChainLinks`.

For tests, I extend the existing link fixture with helpers that write and read the sidecar next to the example bike. The first test opens the window and checks three tabs, Gears current, and that tabs 1 and 2 contain the sprockets and speedometer pages. The second test starts with links 112 and a rider mass. It checks the box shows 112 and the document is unmodified, then sets 114 and checks the document is modified and its extras say 114. After saving, it checks the file contains 114 and still has `mass_kg`, so unknown-to-the-page data survives. Then it checks new clears the box.

The third test covers the No/Yes prompt sequence against a deliberately malformed file with a trailing comma. The No answer is queued in the fixture's `answers` before the edit that triggers the question.